Several controls (the tree's inline edit box, the content-assist list, the interface chooser's lists, the name box) each repeat the same window-subclassing boilerplate: a static callback, a subclass id, a cast of the owner pointer, and a manual remove. This repetition is error-prone. The same behaviour should come from one shared mechanism.

Today TETreeEdit registers a static SubclassProc with SetWindowSubclass under kSubclassId, passing `this` as the reference data. The callback casts that data back to call OnMessage and falls through to DefSubclassProc when the message is not handled. OnMessage calls DefSubclassProc directly for WM_GETDLGCODE, WM_CHAR, WM_PASTE and WM_KILLFOCUS. The destructor calls RemoveWindowSubclass before DestroyWindow. TContentAssist, InterfaceChooser and WhichView each carry a near-identical static proc. Rather than keep one static per class, I am moving to the shared ControlHook from kit. It attaches a lambda with the OnMessage signature and exposes CallControl for default processing.

In TETreeEdit, a hook_ member replaces the static SubclassProc and kSubclassId. Attach goes in the constructor and Detach stays before DestroyWindow. Each DefSubclassProc call becomes hook_.CallControl. The hook has to be detached before the window is destroyed, and the order of handled versus the fall-through must stay the same. A test should check that WM_GETDLGCODE still adds DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTALLKEYS. It should also check that paste and kill-focus still reach the control's default handling.